The WebKit engine tests are wired to process-wide state. Each test installs the shared application by hand and clears it in TearDown. The page-event test also resets and acquires the global user-agent lock itself, then pokes a raw token pointer handed out by the fake host. That couples the test to the lock's internals and to leftover global state from other tests. The tests should instead use the sandbox's own environment. They should check only that the engine gives the lock back on finish and on failure. They should also cover the case where a failed navigation loads the host's error page with the reason.

Today SetUp calls NROApplication::setShared(app) and TearDown clears it with setShared(nullptr). If the teardown order changes, the global can leak into the next test. The sandbox environment can hold the application for the test's lifetime, so I'll hand the app to sandbox.environment().setApplication(app) and drop the TearDown entirely. The view-controller and app tests are moving the same way, so this keeps the suites consistent.

The page-event test is the bigger problem. It takes host->userAgentLockToken() as an int64_t pointer, resets NROUserAgentUtil, acquires the lock with a callback that writes the token through that pointer, and then asserts on the token and on currentToken(). That tests the lock utility, not the engine. The bridge host is moving away from exposing a token pointer and now offers releaseUserAgentLock(). The fake host counts those calls through userAgentLockReleases(). The engine's real contract is to release once when a page finishes and once when a load fails, and never on provisional start. So I'll record the count before navigating and assert it is unchanged after didStartProvisionalNavigation. It should be one higher after didFinishNavigation and one higher again after didFailNavigation. The include of user_agent_util.h then has no use in this file.

Failure deserves more coverage than a log line. I'll keep the log check for "Failed to load webpage with error: boom" and also assert that a failure doesn't bump the load counter. The fake host now exposes errorURL(), which starts empty. With no error URL set, the engine only logs. After host->setErrorURL(...) with a localhost error.html, a second failure should load exactly one more request into the web view. That request should be the error URL with an error query parameter carrying the percent-escaped message. I'll compare against NROURL::percentEscape of the same message rather than a hand-escaped literal, so the test doesn't duplicate the escaping rules. Using ASSERT_EQ on the request count guards the back() access.

One edge case: the second failure releases the lock again. I won't assert that count afterwards, since the first failure already pins the release. The fixture's start() builds the host through NROFakeHost::make, so the new settable values are available without more setup. The error page behaviour itself probably lives in the engine. I still need to check that didFailNavigation reads errorURL() from the host and appends the reason this way.